The registry-script parser and the neighbouring sources are formatted inconsistently. Some if/else-if chains put each branch body on the same line as its condition, and there are stray double blank lines. Other parts of the project use a different layout, so every reformat adds whitespace noise to unrelated reviews. I want this file brought in line with the project's formatting style, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Today the parser upper-cases the token with `upper(tok_.text)`. It maps HKCR/HKEY_CLASSES_ROOT, HKLM/HKEY_LOCAL_MACHINE and HKCU/HKEY_CURRENT_USER to a `Hive` through an else-if chain, with each body on the same line as its condition. The node-flag code does the same for FORCEREMOVE, NOREMOVE, DELETE and VAL. There is also a double blank line before the `Flag` enum. None of this is wrong, but it does not match the layout the formatter probably produces. The formatter seems to keep a short `if` without an `else` on one line, such as `if (!hive) return fail(...)`, and to split each branch of an if/else chain onto its own line.

This is purely a whitespace pass, so I keep the chains as they are, unbraced. The root-key chain looks like it could become a lookup table, but that would change structure and carry its own risk. It would also widen a formatting change into a logic change, and I do not want that here. Each branch body is a single statement, so splitting the lines cannot change which `else` binds to which `if`. The same pass clearly applies to the other sources too (switch cases, long expressions, chained calls in the tests), and they need to be handled together so the tree is formatted consistently.

No new test is needed. The existing registrar tests should still pass unchanged. They should cover short and long root names, lower-case input, and each flag keyword, so it is worth confirming that they exercise those parse paths.